Several colour commands still cannot be run from the command line by their menu paths: Filters/Colorize..., Filters/Negative/By Color..., and the Channels RGB and HSL adjust and shift dialogs. They should run with named dialog values, just like the other preview filters, so scripted batch work covers them too.

The CLI apply test in this file already drives preview and colour dialogs by menu path with named values, such as Brightness & Contrast and Duotone. It also checks the failure exit codes, 1 when nothing is selected and 2 for an out-of-range value. Colorize, Negative By Color and the Channels entries are not in that table yet. Elsewhere they are still unwired: ChannelsRGB, ChannelsAdjust and FiltersNegativeColor sit as Missing actions. Once catalogue entries and preview dialogs exist for them, the apply path should work through the same machinery. So the right move is to extend this table rather than write a separate test.

Each new case should pass named values through to the dialog and exit with 0. Colorize gets a colour plus the Lum check. By Color gets a reference colour. RGB Adjust gets Red at -128 with the Adjust Type list set to "Adjust Percent". RGB Shift gets Offset X and the Green check. HSL Adjust gets Hue. Together these cover colour, check, list and scroll rows. They should exercise the name matching, which strips spaces from captions.